When a test is launched with -elf and the ELF's path holds a space or characters the command interpreter acts on (such as ; & > or a backslash), the path is copied into the simulator's command line just as typed. The interpreter then splits it or runs part of it, so the simulator gets the wrong file and stray commands may run. The path should reach the simulator as one word, with plain paths left looking as they do now. Separately, users want a --test-name NAME option that sets the test's name in the report, and an empty NAME should be refused.

Today parse_words copies every word that take_word accepts into r.region verbatim. Each word leaves one space, and region_end counts that region. The -elf path is also remembered in r.elf_path and later shows up after -kernel quoted through interpreter_quoted. The copy in the pass-through region, though, is the raw text. A path like "my app.elf" or "app;touch X.elf" is therefore split or acted on by the interpreter before the simulator ever sees it. The -kernel copy is already handled, so only the region copy is wrong.

The fix is to pass the ELF's path through an interpreter_word helper when it goes into the region, and leave every other word as it is. I don't want to use interpreter_quoted here. The existing expectation "-kernel app.elf -s a b" shows that plain paths must stay exactly as written, and interpreter_word only quotes when something in the text means something to the interpreter. region_end has to count the quoted form, because that is what sits on the line. For the -elf case the expected region_end is interpreter_word(elf).size() + 9: the leading space plus " -s a b ". The test should cover a space, ";", "&" with ">", and a backslash path with a space. For each one it should also assert that interpreter_word actually changed the text, so that no case passes trivially. The Request comment on region needs a note about the ELF path. An end-to-end loading test should also confirm that the path arrives as one argument in both places and that no injected file appears.

--test-name is a new own word with a value. It must not make the run watched, since it only names the report, so watches_the_run has to exclude it alongside the chip and gdb words. An empty value is refused with "the name is empty". The value is taken as given, even when it looks like one of our own words. In OwnWordsLeaveNothingOnTheLine I'll append "--test-name", "--status" and check two things: the assembled line still equals the one without our words, and r.test_name holds "--status". Since use_status is already set by an earlier --status in that list, the test probably can't show that this particular "--status" was not taken as a flag. I'll add the empty-name case to the bad-values table.

Beyond the parser, the report's test_name function should prefer the given name over the project's or the ELF's name, Request gets an optional test_name, and the help text should list the option.